Two of our benchmark programs each carry their own copy of the helpers that run a load tool such as wrk or ab and pull a number out of its output. The copies have already drifted apart: one flushes stdout after echoing the command and the other does not. We want a single shared version so both benchmarks behave the same and later fixes only need to be made once.

Today one benchmark defines runTool and figure next to verdict. The other defines them in an anonymous namespace before main. Both versions print the command line, start a QProcess, wait up to 120000 ms, kill the process if it is still running, and return stdout followed by stderr. Only the first version calls fflush(stdout) after printing the command. That means the echoed command can show up out of order with later output in the second benchmark. figure matches the pattern and returns the first capture as a double, or -1 if nothing matches.

The serverprobe namespace already holds shared helpers such as listLoop and nowMs, so I am moving both functions there and declaring them in its header. I am keeping the flushing variant, because it is the correct one. The .cpp needs a QProcess include. Both benchmarks then drop their local copies. The one that used the anonymous namespace probably needs a using or qualified call, and that still needs checking.

Worth pinning down in a test: figure returns -1 when there is no match, and runTool returns the combined output of both streams.